In the rule test report window, pressing Tab inside the report text box never moves focus to the buttons, so keyboard users cannot reach Save or Close. Tab should leave the report and go to Save first, then on to Close.

The report box, txtReport, is a read-only QPlainTextEdit. Because it is a plain text edit, it still takes the Tab key as input. The text can't be edited, but the box keeps focus, so Tab does not move through the dialog's focus chain and keyboard users have no way to reach cmdSave or cmdClose. The clean fix is setTabChangesFocus(true) on txtReport. That makes Qt hand Tab to normal focus navigation. Catching the key with an event filter or a subclass would also work, but it means more code for a property that already exists. Since the box is read-only, no one loses the ability to type a tab character.

The order after the report depends on the tab order. It probably follows the order in which the widgets are created, so it may need a check or an explicit setTabOrder to put Save before Close. The test in window() should give focus to txtReport and press Tab. Focus should land on cmdSave. A second Tab should land on cmdClose. Then it clicks Close as before.